When a game's table is wider than the window, for example on a small screen or with large cards, the piles past the right edge cannot be reached. The table should scroll sideways the way it already scrolls down, so every pile can be seen and played.

Today this file places only the vertical bar. scrollBarRect puts it at the right edge, running from just below the toolbar to the bottom of the client area, and its header comment talks only about piles that grow downward. Elsewhere the scroll offset is becoming a Point rather than a y value. MainWindow is getting a second, horizontal QScrollBar, so it needs a geometry for that bar. I'll add a small function, acrossBarRect, next to the existing one. It takes the bar's thickness from the same scrollBarWidth the vertical bar uses.

The horizontal bar sits along the bottom edge, starting at x = 0. When the vertical bar is also showing, the bottom-right corner belongs to it, so the horizontal bar stops barHeight short of the right edge to keep the two from overlapping. Since this is a pure function, a test should check both cases: the full client width when only the horizontal bar shows, and the shortened width when both show. The view test that scrolls across to the last tableau pile covers the wider behaviour.